The soak runner takes its child-process supervision and heap checks from the validate component. It also takes bar loading and study dumps from the app layer. That makes soak depend on the validator and the app for general plumbing. These shared pieces should live in neutral homes that both soak and validate use.

Today SoakRun's constructor and its progress_ member are typed on validate::ChildProgress, and the header includes validate/child_process.h. In the .cpp, run_soak and judge_child use validate::run_child, ChildOutcome, signal_name, last_lines and sanitized_build. SoakRun also calls validate::heap_in_use and leaks_found, plus app::load_bars_csv and app::dump_study. None of these is specific to validation. The process-watching helpers belong in a process namespace, and the bar and dump helpers in session.

I'm moving the headers instead of adding forwarding aliases in validate. Aliases would keep the wrong dependency direction alive. In this header that means switching the include to process/child_process.h and retyping ChildProgress. Every soak caller follows the same pattern. Validate keeps its own run_in_child, now through test_in_child.h, and qualifies process::leaks_found and process::sanitized_build.

Behaviour must not change. Watchdog scaling, the signal and exit-status classification, and the leak failure line should stay identical. The existing soak and validate tests, both in child and in process, should still pass unchanged. I still need to check for any other includes of the old paths.